An icon that has a selection brush assigned but is not selected should draw nothing extra; the brush belongs only to selected items. The hover/selection drawing test never checks the brush-without-selection case, so a regression that paints the brush on unselected icons would go unnoticed.

In HoverPicturesAndSelectionAreDrawnInTheirTurn the item is first selected with no brush, where quads() stays at 2. Then setSelectionBrushImage(pictures->Frames[1]) is applied while the item is still selected, and the count becomes 3. Because selection is always switched on before the brush is assigned, the test never sees an item that has a brush but is not selected. On what draws nothing, the comment claims only that "without a brush nothing" is drawn. That leaves the other half of the rule untested: a brush by itself must not draw. The drawing code probably gates the brush on the selected state, but I still need to check that it really does.

I'll keep the existing sequence rather than write a separate test, because every later step builds on the state it leaves. After the selected-without-brush check I deselect the item, assign the brush, and expect quads() to stay at 2. Then I reselect and expect 3, so the following Hover = true step still begins from selected-with-brush and expects 4. The comment should also state both halves of the rule: a brush alone draws nothing, and a selection alone draws nothing.